The launcher can start and drive SpringBoard, but the simulated device has no way to use its Settings app from the command line. Users want a `settings` command that opens Settings, optionally at a pane, and can show the current screen. It should also tap text or coordinates, toggle or choose options, type into fields, go back, take a screenshot and close the app. `shutdown` should also stop Settings, so nothing is left running. This is needed for scripted testing of settings flows.

Today main wires up subcommands with CLI11: timeline uses prefix_command and passes its remaining words to runTimeline, and shutdown calls runShutdown directly. Its help text says it stops SpringBoard and the device. Settings has no entry point at all. I'll add a `settings` subcommand that follows the timeline pattern. It uses prefix_command so verbs like "open", "tap-at X Y" or "type LABEL TEXT" pass through untouched to runSettings, which parses them itself. The help string lists the verbs, because CLI11 cannot describe them on its own. The logic goes into a new SettingsCommands module. The status collector also includes it, so `status` reports whether Settings runs, its pid and the screen title.

Settings runs outside launchd's supervision, so runShutdown probably won't stop it. I'll call stopSettings before runShutdown and update the help text to match. To start Settings, runSettings can use a new spawnDetached helper: a double fork with setsid, with the grandchild's pid sent back through a close-on-exec pipe. The launcher doesn't own the app, and a long-running launcher leaves no zombie behind. isLiveDeviceProcess checks the pid against the comm prefix, so a reused pid is not mistaken for Settings. Tests should check that shutdown stops a running Settings, and that it is harmless when none runs. They should also check that an unknown settings verb fails cleanly, that spawn failure returns 0, and that the comm-prefix check rejects other processes.